The seven leading goods columns of a bill grid (hidden ID, SPBM with the goods picker, then read-only SPMC, TXM, XH, DW, SCCJ) are written out by hand in more than one bill. Every goods bill should start from a single shared definition, so the bills cannot drift apart.

Right now the sales bill descriptor writes the ID, SPBM, SPMC, TXM, XH, DW and SCCJ columns inline. The stock-bill code has its own file-local goodsColumns() helper that returns the same seven entries. Because nothing links the two copies, a caption or flag changed in one can silently differ from the other. I'm moving the list into BillDescriptor itself as a static goodsColumns(). It sits next to GridColumn, so any bill that includes the descriptor header can use it without depending on another bill's source file. I prefer this to exporting the stock-bill helper, which would tie sales to stock code.

Each caller then sets d.columns = BillDescriptor::goodsColumns() and appends its own columns. The sales side needs care here: its extra columns were part of one brace list, so they have to become an appended QList<C>, and the order must stay SCPH, YXQZ, ZQDJ and so on. A test should check that both descriptors still begin with those seven keys, with ID hidden and SPBM carrying the picker. It should also check that each bill's later columns keep their positions.